A stored router output that the router refuses to start (a name it rejects, or every row when the NDI runtime cannot start) causes two problems today. First, a save moves it behind all the running routes, so the stored order changes. Second, when removing a route makes room, the refused row blocks the slot: the next good stored route does not start. I want the refused row to keep its place in the store and to be logged once, by its position. The next stored route should start instead. Removals after that should not retry the refused row. An added route should be stored last.

At step 20 of `MultiviewerApp::build`, the stored rows are loaded and walked in order. Each is started until `kMaxRouterOutputs` are running. Rows past the limit go into `unstarted_routes`, and so do rows whose `start_stored_route` fails; a failure logs "Stored router output N is not started (...); it stays stored" with the 1-based position. Saving then writes the running routes first and the unstarted ones after. So in the three-row test, a refused second row comes back third after a rename: the save gives {"First Renamed", "Third", Bad}. The list also does not record why a row is waiting, so a refused row and a row merely past the limit look the same.

The room-making test pins the current behaviour. Forty rows are stored and the 33rd has a null byte in its name. Removing route 31 leaves the router at `kMaxRouterOutputs - 1`: the refused row takes the turn and nothing else starts. A later add is then inserted in front of the refused row and the rows after it. The operator loses an output slot to a row that can never run, and the store order depends on which rows happened to fail.

The fix is in the engine. The build comment says only "stay stored without starting". Each loaded row goes into `unstarted_routes` as an entry that can be marked refused, and one shared start step is used both at build time and whenever room is made. That step walks the entries in order and skips those already marked refused. It tries the others; one that fails is logged once with its current 1-based place and marked, and the walk moves on, so the next stored row gets the slot. The beyond-limit count becomes the number of entries not marked refused. The "N router outputs are stored" total is the running routes plus the unstarted entries. I considered dropping refused rows from the store, but that loses the operator's configuration. Retrying them on every removal would repeat the log line and keep the slot blocked, so I rejected that as well.

Keeping a refused row in its place means saves must interleave running routes and unstarted rows by stored position rather than appending. An API call on a running route must map its running index to the right stored row: after the refused row, running index 30 is stored row 31 and running index 31 is stored row 32. Rename and set-target both need that mapping. Once every other stored row has started, an added route is stored last. The headless executable test also has to change: it now expects one line naming the refused row's place on removal, with the database keeping every row in order.

Edge cases matter here. The position in the log is the row's place at the time of the attempt, so after removing route 31 the 33rd row is reported as output 32. After seven more removals and a restart, it is output 25. A row started by a removal keeps its pending target: "Cam 33" waits. Shutdown and engine destruction must keep the same order. A fresh start forgets the refused mark and tries the row again. Because the mark lives only in memory, a router that can start the row later gets another chance.

The tests should pin all of this. After a save, the three-row case keeps the bad row second, including after `shutdown_all`. In the forty-row case, stderr shows exactly the one refused line on the first removal and nothing on the next. The router's last route becomes "Out 33" and then "Out 34", with "Cam 33" pending. A rename and a set-target by running index land on the right stored rows. Draining to below the limit and then adding stores "Added" last, and that order survives `app.reset()`. A new app logs the refused line for output 25, runs the full limit, and reports `router_rows()` equal to the stored rows.